When the program finishes, the console is left in UTF-8 output mode. The user's console keeps that code page afterwards, so other programs run in the same window can show mangled accented text. The program should set UTF-8 only while it runs. It should put the previous code page back when it exits normally, and also when the user presses Ctrl+C or Ctrl+Break or closes the console window.

Today `prepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` and never undoes it. It also flushes stdout and stderr and puts both in binary mode. Nothing records the code page the console had before, so the window stays in UTF-8 after we exit. I want an object that lives for the length of `main`. Its constructor saves `GetConsoleOutputCP()` and switches to UTF-8, and its destructor restores the saved value. Then the `prepareConsole` call in `main` becomes a const local. A bare restore function registered with `atexit` would also work for normal exits, but a scoped object reads more clearly.

There are a few edge cases. `GetConsoleOutputCP` returns 0 when there is no console, for example when output goes through a program that has none. In that case I set nothing and restore nothing, and I keep 0 to mean "unchanged". Ctrl+C, Ctrl+Break and closing the window skip destructors, so I also register a console control handler that restores the code page and returns FALSE, which lets the default handling still end the process. The destructor flushes both streams before restoring, so buffered UTF-8 is written while the code page is still UTF-8. It also unregisters the handler. The binary-mode setup stays as it is. A test should check that the code page after exit equals the one before, both with and without a console.